The branch and line detail screens are missing buttons that the design puts on them. There should be collect and share buttons at the top, over the logo; a view button at the end of the address row; and, on a line's detail, a price-details button at the end of the rate row. None of these features exists yet. For now the buttons only need to be there, visible and tappable, and a tap must do nothing: no request to the server, no alert and no navigation. This keeps the screens matching the design, and lets the buttons be wired up later without reworking the layout.

Today `viewDidLoad` builds its own `kit::ScrollView` below the top bar and parents `m_content` to the scroll's content view. `sizeDescription` then gives `m_content` a full geometry of screen width by the computed height and copies that size into the scroll with `setContentSize`. The page holds only the logo, labels, the branch tab strip and the call button. Nothing on it matches the collect, share, address or line-price buttons the screen is meant to have. A test that looks those buttons up by name finds nothing.

I want to add the buttons and also move the page onto the shared `DetailPage` container from common. `m_content` becomes a free-standing widget, and I hand it to `DetailPage` together with `view()`. Because the container then owns the scrolling and the width, `sizeDescription` only needs to fix the height of `m_content`. The `setContentSize` call and the `m_scroll` member go away, along with the ScrollView include and its forward declaration in the header. I am inferring that `DetailPage` sizes its children to its own width. That still needs a look before I rely on it, because if it doesn't, the content would lose its width. Keeping a private scroll view here would work, but it would duplicate what the shared page already does.

For the buttons I want one styled helper and one placement helper rather than four hand-built widgets. `addInertButton` makes a small outlined button. It uses the palette blue for text and border, a transparent background, `NoFocus` so a tap doesn't steal focus, and the object name tests look it up by. It calls `adjustSize` so the caller can position it by its real width. `addRowButton` puts such a button at the right end of a field's row. It takes the value label's current geometry, narrows the label by the button's width plus a small gap so the text can't run under the button, and centres the button vertically on the row. Both helpers are static and protected, so the line detail subclass can use `addRowButton` inside its own `buildFields` for the rate row.

The collect and share buttons are parented to `titleImageView` so they sit over the picture near its top right. Share goes at the edge, and collect to its left with a margin between them. The name label sits lower over the logo and stretches the full width, so I should check the two don't overlap in a way that eats taps. The address button goes right after `branch_addLabel` is created in `layoutBranchSection`. One edge case: `addRowButton` reads the label's geometry, so `addField` must already have placed the label before I call it. A label that is later re-laid-out would leave the button behind.

Each button connects to a slot that does nothing: `collect`, `share`, `address`, and `linePrice` on the line detail. I want real slots rather than no connection at all, because they give a fixed place to fill in later. A short comment says the features aren't offered yet. The header needs the slots, the three button members on the base, and `linePriceBtn` on the line detail, whose source now needs the QPushButton include.

The tests in both detail suites should find every named button, check that it is visible, and tap it. After processing events, the server journal should be no longer than it was before the taps, no alert should be showing, and the detail screen should still be the top view controller. That pins down both halves of the requirement: the buttons are present, and they are inert.